The preload shim that wraps SDL's present calls to measure frames, wall time, CPU time and heap over a signalled window only measures. It lets the program run flat out. That makes CPU-per-frame comparisons depend on how fast the machine can go, and it does not show what a capped-rate game would cost. I want an opt-in environment setting, QM_PERF_FPS=N, that holds the program to at most N presented frames a second. A slow frame must not be followed by a burst of catch-up frames. With the setting unset or not positive, behaviour stays as it is today.

Today the shim intercepts SDL_GL_SwapWindow and SDL_RenderPresent. It checks whether the back buffer shows something, calls the real function found through dlsym, then calls Presented to count the frame and service the SIGUSR1/SIGUSR2 window. Nothing slows the loop, so a fast machine burns a whole core presenting frames. The measured CPU per frame then reflects that spinning, not a realistic frame budget. I'll add a pacing step after the real present in both hooks, before Presented. Each sleep then ends at a present, and the window's wall time covers whole paced frames.

The pacing reads QM_PERF_FPS once, lazily, on the first present, using a static period that starts negative to mean "not read yet". atoi giving zero or less means no pacing, so period becomes 0 and the call returns at once. Otherwise I keep an absolute due time on CLOCK_MONOTONIC and advance it by one period per frame. Sleeping with clock_nanosleep and TIMER_ABSTIME keeps the drift out that relative sleeps would pile up. If the loop is interrupted with EINTR (likely, since the shim installs SIGUSR1/SIGUSR2 handlers), it can just retry on the same absolute time. The catch-up case needs care. If the new due time is already past, I reset due to now and return without sleeping. That way a late frame starts the count again from its own time instead of letting several quick frames through. The header comment should describe the setting, and errno.h is needed for EINTR.

To check it, I'd run with QM_PERF_FPS=30 on a light scene and confirm the window line reports about 30 frames per wall second. I'd also check that the main-thread CPU drops. A deliberately stalled frame should not be followed by a run of short ones. Unset, zero and negative values should leave frame rates unchanged.